Some password rules cannot be expressed with the generator today. A password can be limited to certain character classes, and each class can be required, but there is no way to cap how often one character repeats in a row. There is also no way to forbid runs such as abc or 321, or to say which classes the first and last character must come from. Many sites and systems set such rules. Users need options for all four. A bad value, or a combination that leaves no possible password, must be refused with a clear message, the way other bad options are refused.

The option table currently offers classes, minimums, exclusions, typeable layouts, bits and so on, but nothing about the shape of a password. The policy the options fill has no place for shape rules either. So the core needs a set of shape fields on the policy, one per rule, each off at zero. The password space then has to count passwords under those rules, so that bits and entropy stay honest. On the option side I only need to fill those fields.

For --max-repeat and --no-sequence a whole number is enough. I use the existing wholeNumber helper with bounds 1 to 99 and 3 to 99. A sequence of two is meaningless, since any two neighbouring codes might form one. Both rules restrict which characters may appear, so they call noteCharacterOption like the class options do. For --first and --last I want a comma-separated list of class names that match the choices string upper lower digits symbols extended. That way the bit for each name is its index in choicesOf for the row, 1 shifted by that index. This has to line up with the CharClass order in kClassFlags: upper, lower, numeric, symbols, extended. A separate lookup table would be one more thing to keep in step, so I reuse the choices list and a shared setEndClasses helper that writes into the right byte.

The edge cases are in the parsing. An empty piece, from a trailing comma as in "upper," or a leading or doubled comma, has to fail, and so must an unknown name. My loop takes the text up to the next comma and looks it up. It stops when that piece is the whole of what is left, and otherwise skips past the comma. An empty piece is never in the list, so it fails on its own. Repeated names simply OR into the same bit. I only assign into the target once the whole list has parsed.

Tests should check that the parsed policy carries the right numbers and bit masks, for example "digits,upper" giving 1 | 4. They should pin the refusal messages for out-of-range numbers and bad names. The ambiguity message for --l now names --last. The space-level faults, such as empty first or last sets and no password of the length, need their own messages, probably produced elsewhere.